Opening a project file that another window already shows is refused with "This project file is already open." Save As, and the first Save of a new project, do not check this. A user can pick that same file, answer yes to the replace question, and end up with two windows bound to one file, each able to overwrite the other's work. These saves should refuse such a file the same way Open does. Nothing should be written, and the project should keep its name and its unsaved changes. The window that already holds the file must still be able to save over it.

Today LoadNewProject has an inline loop that is the only guard. It walks ProjectWindows, compares each window's State().FileName to the path with SameFile, shows "This project file is already open." and returns. Save, for a project with no name yet, and SaveAs both take the file name from the dialog and pass it straight to window->SaveFileAs. Nothing stops them from binding a second window to a file that is already open. So the rule "one file, one window" depends on which way the user reached the file.

I'll move that loop into a private helper, HeldByAnotherWindow, which takes the window to leave out. Open passes nullptr, so every window counts, as it does now. Save and SaveAs pass the current window, because that window saving over its own file has to keep working. Both save paths call the helper just before SaveFileAs and short-circuit on a refusal. Save then returns SaveOutcome::Failed. SaveAs just returns. That happens before the caption, redraw and recent-files steps, so the name, caption and dirty flag stay as they were. The check runs after the dialog's replace question, which is where the message comes in the flow the user sees. An empty path still returns false early.

The test should cover both Save As and the first Save of a new window, choosing a file that another window holds. It should expect the file dialog, the "already exists" question and then the "already open" message. It should then check that the file contents are unchanged, that the caption and the empty FileName remain, that SaveChangesRequired is still set, and that no MRU entry was added. Finally, the window that holds the file should still save over it by Save As.